When kovui's --shots folder is checked before a run, a script shot name such as "../outside" is joined straight onto the folder path. That reaches files outside the folder, and can even open a FIFO that nothing reads. Such names should be refused at their step, and nothing outside the folder should be opened, either before the run or during it.

CheckPictures stats the folder and then, for every name, builds folder + "/" + name + ".png" and hands it to CheckOutputFile. That check probably opens or probes the path. So a name carrying "../" makes it touch whatever stands at that spot outside the folder. A FIFO there could block, and a regular file could be created or judged writable. The names come straight from the script's shot= lines, and nothing in this loop checks their form.

I'll include host/machine/picture_name.h and skip any name for which IsPictureName fails. I skip it rather than return an error here, because the step that takes the shot is meant to refuse it with its own message ("a picture's name is a plain file name"), and that step still needs a look to confirm it does. The test should make a FIFO at outside.png beside the shots folder and run a script with shot=../outside. It should expect exit code 2 and that message, and check that the FIFO is still a FIFO.